Today, before a read or open replaces a kind's work, the question only says that unsaved changes exist. It does not say which ones. It also counts an edited limit or receiver as lost when reading a survey file, although that read keeps them. Closing the window has a similar fault: it warns about an unsaved limit or receiver even when no kind holds data a project could keep them with.

The question should name each unsaved change the replace actually removes, and it should not ask about changes that survive. The close warning should only count changes that could really be saved. Needless or vague prompts train users to click through them.

Right now `WorkOf` returns `KindLoaded(kind)` and `DataModified.Of(kind)`, which is a single yes/no per kind. The ask step picks one of three fixed messages from it: `ReplaceData`, `ReplaceUnsaved` or `ReplaceDataAndUnsaved`. `WorkUnsaved` returns true as soon as `DataModified.Any()` is true. One flag cannot tell three kinds of change apart:
- a typed VRS header or a cadastral document header,
- checklist answers applied from page 7,
- the shared limits and receiver.

Only a project file brings its own limits and receiver, so only a project open loses the ones on the page. Also, a limit or receiver change is worth nothing at close if the kind has no data to save a project with.

So `DataModified` must record which change happened, as a mask per kind read through `Changes(kind)`. The marking sites pass their bit: `ApplyShownChecklist` passes `kChecklistChanged`, header edits pass `kHeaderChanged`, and limit or receiver edits presumably pass `kSharedChanged`. The other marking sites in the tracker and elsewhere still need a look to make sure each passes the right bit.

`WorkOf` gains the `FileKind` and drops `kSharedChanged` unless it is a project. `KindWork` then carries the lost mask instead of a bool, and `replace_kind.h` and any code reading `work.unsaved` must follow. I could have had the survey read clear or re-mark the shared bit afterwards. Filtering up front is better, because the question must know before the read what will be lost.

The question becomes composed text: a lead message, one line per lost change, then `ContinueReplace`. I ask through `ui_.ask_yes_no` with the `ReplaceData` caption, because the plain `Ask(WindowMessage)` only shows a fixed message. Edge cases:
- When the lost mask is `kNoChange`, only data is at stake, and the old plain `ReplaceData` text stays.
- When nothing is loaded and nothing is lost, whether to ask at all is up to the replace steps; I should confirm they skip the question then.
- The header line has to match the kind: `UnsavedDocumentHeaders` for `dkCadastral`, `UnsavedVrsHeader` otherwise.
- The new message texts are CP949 and need entries wherever `window_message` maps its enum.

`WorkUnsaved` loops over `dkControlPoint`, `dkStatus` and `dkCadastral`. For each kind not loaded it ignores `kSharedChanged`, and it reports true if any bit remains. The page-7 checklist check stays as it was.

Tests should pin down the following:
- A survey read with only a limit edit asks nothing about unsaved work.
- A project open with the same edit lists the limits-and-receiver line.
- A header or checklist change appears as its own line, worded for the kind.
- `WorkUnsaved` is false for a shared change with no data loaded, and true once data is there.

The existing `ClearingThePublicPagesKeepsTheData` test now marks `kHeaderChanged` explicitly.